When a run that writes result files fails or is killed partway, the files are left half-written and what they held before is lost. A file that existed is overwritten in place from the start. A second run in the same directory is only kept out one file at a time, and that protection fails once a file's name is removed or replaced. Each result file should instead appear whole at the end of the run, or stay exactly as it was. Symbolic links and read-only files should be respected. Consoles and streams shared with other writers must not lose those writers' bytes or receive torn records.

Today open_unit creates an empty file for a missing name through create_empty. Then, for status unknown, hold_for_writes opens the regular file read-write and calls lock_exclusive on it, stopping the run when lock_held_error comes back. Records go through flush_block, which uses write_at at u.position for a regular device. At close the file is truncated to its last write or to whole records. The old contents are therefore destroyed at the first block, and an interrupted run leaves a mix. The lock belongs to one file, so activate has to check same_file and drop the held handle when the name has been replaced meanwhile. A run that removes or renames the file can then slip past the lock.

I want each result file replaced whole. At the open I make a new file beside the target, created exclusively, named ".LEAF.PID.new" so that it stays out of a plain listing and shows which run made it. At close I sync it and rename it over the target. If the run kept no record and the old file existed, I remove the new file instead, so the old one stays untouched. For a missing file the rename of an empty new file does the job create_empty used to do, so create_empty goes. A symbolic link has to survive, so link_target resolves the path first and the new file goes beside the final target. The platform side also needs create_new (copying owner, group and mode on POSIX), sync_file, replace_file, and two new operation names for the error messages.

Locking one file no longer fits, because the name is swapped under the lock. I guard the whole folder instead, once, at the first unknown-status open, and hold the guard until the process ends. reset_units has to release it. The guard also lets me clear out files left by dead runs. remove_if_left_over only removes names that match this leaf, carry a numeric PID, and belong to a process that is neither ours nor alive. With the guard held, no other run of this folder can still be writing there.

Edge cases. A file marked read-only is never replaced. I open it as its bits allow and let every block fail, so it keeps its contents. When the new file of an existing file cannot be made, as on a read-only folder, I store the error in replace_error and return it from flush_file_block. The first write then fails with the real reason, as an in-place write would have. For a missing file the same failure is reported at once as a create. Since handles opened at the open are now the ones written, activate no longer drops them by name, and it must not open anything when a replacement has no handle.

flush_block switches to plain write for every device. A result file is now a new file written from its start, and a console redirected to a file shared with other writers (2>&1, >>) has to append where the stream stands instead of overwriting at our position. For streams, I flush the block before a record that would not fit, so a reader receives whole records whenever a record fits in a block. An output stream that was connected but never written gets release_stream at close, so a FIFO reader is not left waiting.

Tests should check these cases: an interrupted or failing run leaves the old file byte for byte, and leaves no ".new" file behind. A second run in the folder stops before touching anything. A symlinked result stays a link and its target is updated. A stale left-over with a dead PID is removed, while a live one is kept. A read-only result is unchanged and its writes fail. Shared-console output keeps the other writers' bytes. Stream blocks end on record boundaries.